The registration tail of each carving-format source file carries a decorative banner and wraps its const signature and row tables in an anonymous namespace, which adds noise without changing behavior. Simplify this boilerplate in the FLAC file and across all format files, so every format keeps registering exactly as before.

Every format file ends the same way: a long dashed "Registration" banner, then an anonymous namespace holding the CARVE_ROW table and, except in the text file, a CARVE_SIGNATURE table (kFlacSignatures and kFlacRows here), then the TW_CARVE_FORMAT or TW_CARVE_FORMAT_UNSIGNED line. The anonymous namespace doesn't buy anything. These tables are const objects at namespace scope, and an array of const structs already has internal linkage in C++, so the wrapper only adds nesting. I'll drop it and reduce the banner to a short "// Registration." comment. Doing it in one file would just create an inconsistency, so I'll apply the same edit to every format file that follows this pattern: text, ttf, flv, avi, wav, pe, webp, mp3, gif, xcf, ico, swf, mpeg and pnm.

Linkage stays internal, so identically named tables can't clash at link time. The names are already unique per format anyway. I should still check that the TW_CARVE_FORMAT macros don't expand to anything that relied on the tables being inside that namespace. A full build plus a check that each format still registers its signatures and rows unchanged should confirm that nothing moved.